When I make the combined PDF for a whole building folder, the suggested file path does not land inside that folder next to the unit files. It should sit right in the folder, named "Lüftungskonzept <street> <date>.pdf", so users find it with the project files.

SammelPdfVorschlag takes the street from the first unit and hands PdfVorschlag a path built with QDir(ordner).filePath(".") as the reference location. PdfVorschlag was written for single project files. It probably takes the directory part of the path it is given. A path ending in "." gets cleaned or split so that the result is probably the folder's parent, not the folder. Rather than special-case directories inside PdfVorschlag, I pass a file name that lives in the folder. I use "Gebäude.lkz", which does not need to exist. Its directory is then exactly the folder. A short comment will note that any name works there. This leaves PdfVorschlag and the other callers alone.

The test in sammelPdf pins this down. The folder holds the units "WE 1" through "WE 3" and an empty "WE 4.lkz". I read them through EinheitenLesen(Projektdateien(...)) and fix the date at 2026-12-08. The result must equal the folder path joined with "Lüftungskonzept Lindenstraße 12 2026-12-08.pdf". That checks the location, the street taken from the first unit, the umlaut and ß, and the date format. The test needs the Sammelpdf header included.